The graph display window is tied directly to the main window class and to the global forms registry. It takes the main window itself, reaches into its MDI area to show and activate itself, and looks up the chart-scale dialog through the global registry whenever an axis is clicked. The same kind of coupling appears in the scroll and deployment windows and in wizard pages. I want the display windows to depend only on a narrow frame interface and to be handed whatever dialog they use. That way they can be built and tested without the whole main window, and the main window code can live elsewhere.

At present `TMDIGraph` takes a `TMainForm&`. It uses that reference for `uniqueChildName` in the constructor. `openGraphWindow` calls `main.addChild`, then `sub->show()`, then `main.mdiArea()->setActiveSubWindow(sub)`. `Chart1ClickAxis` fetches `forms().ChartScaleDlg` from the global registry. That is two hidden dependencies: the concrete main window with its MDI internals, and the global forms table. Because of them, the source file has to pull in MAINROUTINE.h and Forms.h.

I'll switch the constructor and `openGraphWindow` to take a `Frame&`. Showing and activating the child goes behind `frame.showChild(sub)`, so the window never touches the MDI area. The scale dialog becomes an explicit `TChartScaleDlg*` stored in `scaleDlg_`. I could have kept calling `forms()` from inside the window, but injecting the dialog removes the last global lookup. It also lets a test pass in nothing at all. A null pointer is a legitimate case: the axis click then just skips the dialog. The existing `ChartScaleAuto` check still runs after it either way. Date-time axes and null axes return early, as they do now.

Other code has to follow. `TMainForm` needs to implement `showChild` and the other frame operations. `OpenGraph1Execute` has to pass `forms().ChartScaleDlg`. The scroll and deployment windows and `WizardPage` move to `Frame&` the same way, and the deployment window reports a rejected-lines status through the frame. The include of QCustomPlotInclude moves from displays/ui to displays/plot, and every other include site probably needs a look. A test should check three things. With a stub frame, opening a graph window calls `addChild` and then `showChild`. Clicking a value axis with a null dialog doesn't crash. Clicking it with a real dialog calls `showForAxis` with the axis label.